The `--version` text output always says "source tree dirty: no". It also prints the commit and tree hash exactly as the build recorded them. When the build could not determine the revision, those hashes are all zeros, so the text reports a fake revision and a clean tree. For an unknown revision the text should say "unknown" for the commit, the tree hash and the dirty state. The `--json` output should keep its fixed-format members unchanged.

Right now `print_version` fills the text template from `build::k_source_commit` and `build::k_source_tree_sha256`, and "source tree dirty: no" is hard-coded. If the build info has no revision, the zero placeholders come out as if they were real hashes, and the tree still claims to be clean. The JSON branch should keep those raw values, because consumers expect 40- and 64-hex-character members. So I only change the text path, and I add a comment in the JSON branch saying that JSON keeps zeros while the text says "unknown".

The plan is for the build-info header to provide display forms: `k_source_commit_text`, `k_source_tree_sha256_text` and `k_source_tree_dirty_text`. I considered doing the zero check inside the CLI, but keeping the decision next to the generated values gives the tool and the tests a single source. The dirty line becomes a fourth placeholder, so target and architecture move to %5 and %6. The header generation still needs a look to confirm it emits these constants. The existing regex test hard-codes "dirty: no", so it has to become an exact comparison against the header constants. It should also check the invariant: an all-zero commit or tree hash is shown as "unknown", and the dirty text is "no" only when the tree hash is known.